The media player control currently shows its video through a native video widget. On some platforms nothing appears, and screenshots or grabs of the control come out without the picture. This hurts the kit gallery, which takes screenshots of each control, and it hurts a video control built on top of this one. I want the video to show reliably on every platform and in widget grabs, with the frame fitted inside the control on a black background. On Linux, playback should also not depend on GStreamer plugin packages that a machine may lack.

Today TMediaPlayerControl creates a QVideoWidget as an internal child aligned to the client area and hands it to the QMediaPlayer through setVideoOutput. That widget renders on its own surface, so the control's painting never sees the frames. This is probably why grabs come back empty and why the picture is missing on some platforms. A second problem is on Linux: Qt may pick the GStreamer backend, which needs plugin packages a machine may not have installed.

My plan is to stop delegating to a native output. I will give the control a QVideoSink and attach it with setVideoSink. Each valid frame from videoFrameChanged gets converted to a QImage and stored, a frame counter goes up, and the control calls update(). Paint then fills the rect black and draws the stored image with smooth scaling into WrapRect(..., iwFit), the kit's existing fitting helper from Image.h. I could instead keep QVideoWidget and work around grabbing, but that would not fix platforms where the widget shows nothing. Painting the frame ourselves fixes both. Invalid frames are ignored, so the last good image stays on screen, and before the first frame the control is plain black. When the player is swapped, the old player's sink is set to nullptr first. For the backend, the constructor of TMediaPlayer sets QT_MEDIA_BACKEND to ffmpeg under Q_OS_LINUX, but only if the variable is unset, so a user's choice still wins. This has to happen before the first QMediaPlayer is created.

The header needs QVideoSink in place of QVideoWidget, a QImage member, the Paint override, and accessors for the last frame and the count shown. That lets a subclass such as a video control overlay error text, and it lets tests check playback. A test should play a short clip, wait until the frame count is non-zero, and check that the frame is not null and that a grab of the control is not all black.